The main settings window is hard to use without a mouse or with a screen reader. Pressing Enter on a focused button does nothing, because only Space presses it there. Enter in the alarm-time box or the sleep box does not apply what was typed. A screen reader announces the clock time, alarm time, sound name and the two input boxes by their current values or not at all, instead of saying what they are. After the sound-file dialog closes, keyboard focus can be left nowhere. Keyboard and screen-reader users need all of this to work.

Today frmMain builds its labels and boxes in buildControls with no accessible names. A screen reader therefore reads lblTime1, lblAlarm and lblSoundFile as whatever text they show, and it gets nothing useful for txtSleep or Combo1. Label4 and Label2 sit beside those two inputs but are not tied to them as buddies, so their mnemonics and words do not reach the inputs. I give each control a fixed name that describes it: "Clock time", "Alarm time", "Alarm sound", "Sleep interval in minutes" and "Alarm time to set". I also set the buddies. Combo1 is editable, and focus really sits in its line edit, so the line edit gets the same name as the combo.

Enter fails because frmMain is a plain window, not a dialog. Qt's push buttons respond to Space there, and there is no default-button handling. I override keyPressEvent on the form rather than subclassing each button. Return and Enter are handled there. A focused QPushButton gets animateClick, so the user sees it press. Focus inside Combo1 (the combo or its line edit, checked with isAncestorOf) clicks cmdSet. Focus on txtSleep clicks cmdSleep. Any other key, and Enter anywhere else, falls through to QWidget::keyPressEvent so existing behaviour is kept. One thing still needs a look: whether the combo's line edit consumes Return itself, for example by inserting an item, before the event bubbles up to the form.

In cmdSelect_Click, after the file dialog returns, I call activateWindow. Some desktops do not give activation back to the window that opened the dialog, which leaves keys going nowhere. This fits the clock window, which now sets its own focus when it is activated.

Tests should check the accessible names and buddies. They should check that Enter on each push button clicks it, that Enter in the combo's edit triggers cmdSet, and that Enter in txtSleep triggers cmdSleep. They should also check that other keys still reach the base handler.